The image explorer hides names that an image really holds. When a Joliet folder contains README and readme, only one is listed, and the other is quietly counted as refused. Names that the system's case-insensitive comparison treats as equal, such as "strasse" and "straße" or a composed and a decomposed "été", are at risk the same way. Every name in a folder should be listed and exported as the image spells it. A folder that holds the very same name twice is malformed and should be reported as damage, the way a cut image is. Nothing should be lost silently.

Today the explorer's tree treats names that compare equal under the system's comparison without case as one entry. The reader keeps the first and refuses the second. The count of refused names is kept apart from real damage, which is why the damaged-image test checks `GetSkippedIn(kTreeJoliet)` against `GetRefusedNamesIn(kTreeJoliet)`, so that the README/readme twin does not look like damage. The Joliet listing test in this file folds the ASCII letters of every top-level name to lower case with a `Folded` helper before comparing, so the twins collapse on both sides and the test passes.

The root cause is that one comparison does two jobs: it sets the order and it decides identity. `CompareNodeNames` agrees with `CompareNoCase`, so anything the system calls equal becomes "the same name". That is wrong for a reader. An ISO image can legitimately hold README and readme, and it can hold names that only the system's Unicode folding joins. I want to keep the display order the system gives, so that punctuation, digits, accented letters and file10 before file9 all sort as they do now. Where `CompareNoCase` returns zero, the tie should be broken by the names folded to lower case and then by their code units. Only byte-identical names then compare equal.

I considered keeping the fold and inventing a suffix for the second twin. I rejected it because the user would see a name the image does not contain. I also considered sorting by code units alone, which would break the familiar order. The tie-break keeps both goals. Data projects probably still need names alike in case to sit next to each other so a clash can be found, and the order tests in the other files pin that down.

Once refusal is gone, a genuine duplicate, the same name recorded twice in one folder, has nowhere to go. I will count the second record as an entry left out and report it through the same damaged-image warning, with one left out. The first record stays visible. This test file then needs these changes:
- drop `Folded` and expect README and readme both shown;
- assert only that the cut image leaves something out;
- add a fixture test, twice.iso, that expects exactly one warning, `damagedEntries` equal to 1, and the two surviving rows.

Export matters as much as listing. On the disk the export writes to, README and readme probably land on one file. The honest behaviour is the existing overwrite question: OK leaves readme's bytes and Cancel keeps README's and stops. "strasse"/"straße" and the two "été" spellings should be four separate files, each holding the bytes of its source file. The test drives the real `ExtractWithWindow` over names.iso and case.iso. A 5 ms thread timer finds visible windows whose caption is `GetUiText(7)`, counts each one once, and answers it with Enter or an SC_CLOSE. A 20 s watchdog fails the test and closes anything left open, so a stuck dialog cannot hang the run.

The test then compares the directory listing and the file bytes against the source folders, and checks that the number of questions is zero for the distinct names and one for the twins. The reader tests elsewhere also change: whole images now report zero skipped in both trees, and names.iso and case.iso join the tool-listing comparison. Any remaining users of `GetRefusedNamesIn` still need a look.